Each test in the frmWhois accessibility test creates its own temporary directory, builds a fresh frmWhois, shows it and waits until it is the active window. That setup is repeated three times. The three tests only read the window's accessible names, the status label's announcements and the warning box, so they can share one window. I want the window created and activated once for the whole test class, with each test working on it. The tests should be shorter and have less setup code to keep in sync.

Today everyControlNamed, statusAnnounced and warningBoxIsAlert each open with the same four lines. They create a QTemporaryDir, construct a frmWhois with an empty route and the directory's path, show it, and QVERIFY that QTest::qWaitForWindowActive succeeds. Each test therefore pays for a window of its own and for waiting on activation. The repeated block also hides what each test actually checks. initTestCase currently does nothing except activate accessibility.

I'll move the setup into initTestCase, right after ActivateAccessibility is verified. The window becomes a std::unique_ptr<frmWhois> member and the QTemporaryDir becomes a member too, so the directory lives as long as the window. Declaring the directory before the pointer matters: members are destroyed in reverse order, so the window goes away before its directory is deleted. I'm not using a per-test init slot, because that would bring back one window per test. It is also not needed as long as the tests leave no state that affects one another. The route argument changes from a bare brace to WhoisRoute {}, because make_unique cannot forward a braced initializer. Each test then binds frmWhois &window = *m_window, and the rest of its body stays untouched.

The risk is shared state. statusAnnounced changes the status label and warningBoxIsAlert may raise a message box. If either leaves the window in a different state, such as another focus owner, a different status text or an open dialog, everyControlNamed could behave differently depending on order. It runs first in declaration order, which helps. I still need to check that the warning box is closed before its test returns and that the status handler is restored. Verifying activation once in initTestCase also means a failure there skips every test, which is acceptable.